The options screen should work from a game pad as well as the keyboard: Start opens it, the d-pad or left stick moves, A changes a setting, and B or Back leaves. Today the code that turns pad buttons and stick directions into these menu keys sits inside the desktop platform's hook. It can only run with a full desktop platform, so no test checks it. I want the same bindings moved somewhere the virtual-pad tests can use them. Then a test can show that a quick tap counts exactly once, for its own key only, and that a stick held past its threshold counts.

DesktopMenuKey holds a table, kMenuKeyBindings, that gives each MenuKey up to two scancodes and up to two pad inputs. SDL_SCANCODE_UNKNOWN and -1 mark the unused slots. For each scancode it calls PollKey on the keyboard, and it writes the call before `|| down` so a key is always polled even once the answer is already true. For each pad input it reads the pressedSincePoll latch and then clears it. It also treats the key as down if any connected pad has that input held. The logic is sound, but it takes a DesktopPlatform through the void context, so the VirtualPad fixture, which only owns a player-input struct, cannot reach it.

My plan is to move the table and the loop into a small platform unit of their own, as a function that takes the input state and a MenuKey. DesktopMenuKey then becomes a one-line forward to it. The other choice would be to build a desktop platform inside the test. That would drag in windowing and the rest of the hooks just to check a lookup table. For the platform unit to name MenuKey, the enum and kMenuKeyCount should live in a small game-level header instead of the options-screen header, which pulls in render resources. Whatever includes that old header then has to pick up the new one. Before I fix the signature, I need to check where the keyboard state lives. DesktopMenuKey only passes the input, so Z, Return, Escape, O and the arrows have to stay reachable from it and must not quietly stop working.

The details of the latch behaviour matter. A press and release that both happen between two polls must register once, through pressedSincePoll. The latch must be cleared only when its own key is polled, so asking about Up must not use up a pending Start. A second poll after the tap must then read false. Stick directions go through kPadStickLeft and its siblings. They have no real button, so they count through the held state while the axis is past its threshold and stop once it comes back to centre.

The new VirtualPad test should tap Start, d-pad down, d-pad right, A and B. For each tap it should check that some other key reads false, that the tapped key reads true once, and that it then reads false. It should also hold the left stick to the left, check that Left reads true, centre the stick, and check that Left reads false.